The hint does not behave as one hint at a time. While one hint chain is pulsing, the quiet-time timer can ask for another. The player's next move also does not cleanly end the hint: pulsing elements can stay mid-animation instead of resting in their cells. The goal is that exactly one hint shows however long the player waits, and that any move or hero firing ends it with its elements at rest.

Right now the hint is torn down in two different ways. Firing a hero calls a local DropHint, which stops the effect on hinted cells with "nofx", clears the in_hint marks and links, and resets hint_shown. The input side has ClearHintLinks(bool), which only clears the marks, and only resets hint_shown when asked. ReleaseChain passes false, so after a move the hint stays flagged as shown and its elements keep pulsing. HintClock also calls FindChains whenever the clock passes hints_time, even while a hint is already up, so a second hint can appear.

I want one teardown, EndHint, in the input code, used everywhere. It always resets hint_shown. For each hinted cell that is not in the dragged chain, it stops the effect and also calls PlaceNode, so the element sits back at px/py instead of freezing mid-pulse. Cells in the chain already have their own effect, so I leave them alone. In this file DropHint goes away, and FireHero calls EndHint when hint_shown is set. HintClock has to skip the search while a hint shows. UpdateHintChain should reset hint_clock when the hint runs out, so the next hint waits the full quiet time. Hide uses EndHint too. The test should run many frames with four chains and check that at most three cells pulse, and that it is the same three throughout. Then it drags a different chain and checks that hint_shown is 0, nothing pulses, and the non-chain hinted elements sit at their cells' positions.